Switching between the open output windows only goes forward today: F6 and Ctrl+Tab move to the next frame in list order, wrapping round. With several frames open, getting back to the one just left takes a full lap. Users want a backwards shortcut (Shift+F6 and Ctrl+Shift+Tab) that goes round in reverse.

In the header, FrameList offers only NextFrame, documented as giving the frame after this one with wrapping and none when there are fewer than two. TopLevelWindow has a private GoToNextFrame that calls it and brings the result forward. Nothing walks the other way. The simplest answer mirrors that pair. A previous-frame lookup in FrameList goes one step back with the same wrapping and the same rule for fewer than two frames. A GoToPreviousFrame beside GoToNextFrame handles the key. Each window could instead work out the previous frame by calling NextFrame repeatedly, but that hides list order in window code. The header comment can cover both directions.

The awkward part is Shift+Tab. It usually arrives as Backtab, but some keyboards send it as Tab with Shift. So I bind Ctrl+Shift+Tab, Ctrl+Shift+Backtab, and Shift+F6. The test should start at the main window and check that each backwards key moves one step back, wrapping from main to the last frame. It should also ask the lookup directly what comes before the main window.